A string pool row with no text should register as an empty string in every encoding: single-byte, hex-coded and UTF-16. Today the null-text fallback is written twice in two forms, and nothing tests this case. A later edit could easily break the UTF-16 path without anyone noticing.

In `AddStringPoolData`, a row whose `fText` is null falls back to `"\0"` when building `text`. The hex branch separately recomputes the length with `strlen(rows[i].fText ? rows[i].fText : "")`. Both forms give an empty text today, since `strlen` of either literal is zero. But the reason for the explicit `"\0"` is invisible. That literal holds two zero bytes, which is what a UTF-16 length scan through `encoding->GetLength` probably needs to find a whole zero unit. Someone tidying the `""` and `"\0"` mismatch toward `""` would hand the Unicode path a single zero byte and let it read past the literal.

I'll pick the fallback once into a `row` pointer and use it for both the byte pointer and the hex length. I'll add a comment on why two zero bytes matter. Behaviour stays the same. The test should register a null-text row under WinAnsi plain, WinAnsi hex, and UnicodeEncoding, each with a distinct id so the already-present skip doesn't hide it. It should check that `GetString` succeeds and overwrites a stale output with an empty string.